The external-program tests build a whole Agent just to exercise externalpass, startexternals and the aux-thread helpers. They reach into the agent's cycle mutex and its aux thread set, and they need a separate paced clock helper. That ties these tests to the Agent's internals, even though the external code only needs a narrow context: threads, the cycle mutex, a clock, and a few platform pieces. The tests should drive the external functions through that narrow context and inspect the harness's own threads and mutex. Then Agent changes stop rippling into them, and the clock helper can be one manual clock.

Today the fixture's a() hands back the Agent from ExtHarness. The tests call externalpass(h.a(), …) and startexternals(a(), …), then check a().aux.count() and a().aux.stopAll(). They lock and unlock a().cycleMutex to show the pass released it, and they swap the launcher through h.p.launcher. The harness is being reshaped to hold an ExtContext x built from its own threads, its own cycle mutex and a clock. So everything that goes through the Agent here has to go through the harness's parts instead.

I'll make the fixture's a() return const ExtContext& from h.x. Then startexternals(a(), …) keeps reading the same way. I'll still need to check that startexternals, externalpass and auxsleep accept an ExtContext now. Thread checks move to h.threads.count() and h.threads.stopAll(). The mutex check becomes h.mutex->lock() followed by unlock(). It still means the same thing: if the pass left the mutex held, the lock would block. In SlowStartSleepsOneSecond the slow launcher goes into h.x.launcher, and the pass gets h.x directly. I could keep an Agent around and take a context off it, but that is the very coupling I want out of these tests.

The paced clock header goes away, and testing::ManualClock takes its place. In the aux-thread tests, ManualClock with paced set to true covers the pacing case. The slow-launcher test only needs a clock that the launcher can advance past the interval. A plain ManualClock should do that, though I should check how it behaves when the launcher advances it while paced is left false. The expected log text must stay the same, including "twext: Sleeping for 1 seconds". Probably the harness also has to pass clockOverride into x.clock, so that the launcher and the pass see the same clock. The harness constructor does that.

The tests should pin down the same behaviour as before, now through the narrow context. PreparationLogsAndRefusals keeps its log checks. A pass runs the program under the mutex, sleeps for the interval, and leaves the mutex free. A start slower than the interval leads to a 1-second sleep. startexternals starts one thread per non-empty entry: two for "  /opt/a x ;  ; /opt/b  ". A string of only separators starts no thread.